The Qt frame that hosts the child windows has the navigator's habits built into it. It knows the navigator by type, keeps it under the window chosen in its tree, and asks the chart run directly whether a cast is in progress before letting a shown window leave the keys alone. Any other window that needs similar treatment would mean more special cases in the frame. I want each window to state how it sits in the frame and the frame to follow that, with the navigator's behaviour unchanged. A test should pin down what the navigator states.

Today MainFrame includes the chart-run and main-horoscope headers. It calls keepNavigatorUnderChosen after window events. On a Show it skips the focus keeper whenever FnChartRunInProgress() is true. It also copies each entry's decoration and focus into the view, and decides on a title-bar-only frame from the entry's decoration. So all of the frame's knowledge of the navigator lives in the frame. I am moving that knowledge into Window as four virtuals with plain defaults. liesUnder names the window that lies over this one. mayBeMovedOrClosed and keepsKeys are the other two. keepsKeysFromShownWindow defaults to keepsKeys. frm_MainHoroscope overrides all four. Its keepsKeysFromShownWindow is where the cast check now lives, so the frame no longer needs the chart-run header. The frame then works with generic calls such as keepWindowsUnder and keeping->window->keepsKeysFromShownWindow(). I am not adding a navigator-only flag to the view entry because the rule depends on state, namely the chosen window and whether a cast is running, and that state belongs to the window.

The new test walks through those rules. After start the navigator lies under frm_UserDetails. Clicking the "Print" node moves it under Frm_Print. It can be neither moved nor closed, and it keeps the keys both from windows brought forward and from windows shown. For the cast case I subscribe to the registry and record keepsKeysFromShownWindow at each Show event during FnCastHoroscope. I expect exactly one false per entry in kResultWindowNames. That count probably holds only as long as the cast shows those windows and nothing else, so a change in that count should fail the test. frm_rasi stands in for a result window and must report the base defaults: empty liesUnder, movable, not keeping keys. Building the vector needs the vector header.

Separately, the screen-height test asserts that its temporary folder sits directly in the system temp directory. That is a fact about the fixture, not about the navigator's height, so I am dropping it from here.